The save-as dialog opened from the history/consultation screen does not start in the user's documents folder, while the PDF "save as" in the shell does. Every save dialog in the program should open in the documents folder, or in the home folder when that folder is missing, so users land in the same place wherever they save.

Today ModFuncs::SalvarComo fills dialogo.pasta from a helper in an anonymous namespace in its own file. The helper asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that path is empty or does not exist. frmConsulta::suVizualisar builds its own save dialog but never sets pasta, because it cannot reach that file-local helper. Copying the helper into a second place would let the two copies drift. So I am moving it into the plataforma folder utilities next to pastaDadosUsuario as plataforma::pastaDocumentos(), declared in Folders.h with the same comment plus a note that it is where save dialogs open. That lets this file drop its QStandardPaths include and the anonymous namespace and call the shared function. The fallback for an empty or missing documents path stays as it is.

Then frmConsulta sets dialogo.pasta the same way. The consultation test for a forbidden file type that is saved anyway should check that the recorded dialog's pasta equals plataforma::pastaDocumentos(). That pins the folder without hard-coding a path that depends on the environment.